Saving a file is not all-or-nothing everywhere. The export routines write through their own private helper, while the general WriteBytesToFile truncates the target and writes in place, so a failure midway can leave a half-written file where a good one stood. Every saved file should go through one writer that either produces the complete new file or leaves the old one untouched. It should keep the replaced file's mode and owner and leave no stray temporaries. It should refuse to write through a link or onto a folder, and give clear "cannot be written" reasons.

Today the export code has a file-local class, TargetFile, built on QSaveFile. It checks that a name was given, that the name is not a folder and that the parent folder exists. It then opens the save file and writes the bytes. On a short write or a failed commit it cancels and throws a StepError of the form "\"path\" cannot be written: reason". The byte copy for the xls format, SaveAsXlsx and ExportPdf all use it. Outside this file, WriteBytesToFile in the files routines opens a QFile with Truncate and writes directly, so an interrupted write there destroys the old contents. The whole-or-nothing guarantee exists only for exports because the helper is private to this translation unit.

I don't want to just lift TargetFile into a header. I want one writer in core that every save goes through and whose details I control. It creates its temporary beside the target with an exclusive create, so it never follows whatever already sits under that name. It hands the old file's mode, and the owner where possible, to the new one. It syncs the data and the folder entry before reporting success. And it declines to replace anything that is not a plain file: a link, a folder or some other object. With that writer in place, the two byte-array call sites in this file collapse to a single writeWholeFile call. ExportPdf still needs a QIODevice for QPdfWriter, so it keeps an object with device() and commit(), now a SafeFile. The commit after painting probably stays as it is, but I'll check it.

The error texts need care. TargetFile had its own wording for an empty name, a folder and a missing parent folder. The new writer should keep the "\"path\" cannot be written: " prefix and give a readable reason, such as "it is a folder" or that it is a link. Whether the empty-name and missing-folder cases still read as clearly needs a look. WriteBytesToFile used to say "Path/File access error:" or "Write error:". Any caller or test matching those prefixes needs checking once it delegates to writeWholeFile.

There are a few more edge cases. Very long target names must still yield a temporary name within the system limit. A failed write must remove the temporary. With leave to replace withheld, a file that appears at the target while the copy is being written must be kept, not overwritten. On Windows there are no mode bits to carry over, and the open should deny other access while it fills.

The tests should pin down each of these. Replacing a 0640 file keeps 0640, and keeps the owner when run as root. After a save the folder holds only the target. Writing to a symlink fails with a "cannot be written" message that mentions the link, and the pointee stays unchanged. Writing to a folder fails mentioning "folder". In Keep mode, a file that appears while the copy is being written survives.